The sources follow no single layout. Function bodies open their braces on a separate line, one-statement `if`, `for` and `while` bodies are split over two lines, `switch` cases sit flush with the `switch`, and long calls wrap at a narrower width than the rest of the code uses. The memory and timing harness that forks a local HTTP server is one example. Every file should be brought to one consistent layout with no change in behaviour, so that reviews show only real edits and formatting stops being a matter of taste.

This file is a small measuring harness. `StatusKiB` scans /proc/self/status for a field such as VmHWM. `ResetPeak` writes "5" to /proc/self/clear_refs so the peak resident set restarts from the current size. `Item` builds one `<item>` record, and `Gzip` compresses a body with zlib in gzip framing. `Serve` builds an answer for one of several modes: listing, plain, a gzip-encoded one, json, nested and dense. It registers POST handlers on an httplib server, writes the ephemeral port to a pipe and listens. `main` forks that server, performs the run, and prints mode, n, result, items, seconds and the peak above baseline in MiB. None of that needs to change. What needs to change is the layout.

The layout here, like in the downloader, the curl wrapper and the tests, mixes conventions. Function definitions put the opening brace on its own line. Short guards like `if (pipe(ready) != 0)` push their statement onto the next line. `z_stream zs {}` has a space before the braces. Long argument lists wrap earlier than elsewhere in the project. Hand-editing each of these would drift again, so I want the whole tree passed through the formatter with one agreed style. That style uses same-line braces, allows short single-statement bodies on one line, indents `case` labels inside a `switch`, and uses a wider column limit.

I prefer one mechanical pass over everything to fixing only the files I touch next. A piecemeal approach leaves mixed styles for months and makes every later change carry unrelated whitespace. Doing it in one go keeps the reformat isolated, so blame tools can skip it and real edits stay readable.

Nothing semantic may move. I check the spots where a formatter could plausibly matter. `z_stream zs{}` is still value-initialization, so the zlib stream starts zeroed as before. The rewrapped `printf` keeps the same format string and the same argument order: mode, n, the hr cast, count, seconds and the MiB figure. The `downloadMetadata2` lambda still captures by reference and sets the same body and content type. The guarded `_exit(1)` after a short pipe write, and `Serve` being called only in the child, keep their conditions exactly. Comments such as the note about a child that dies before reporting its port stay attached to the same statements.

Elsewhere the same pass re-indents the `switch` in `RaiseForOutcome` and joins wrapped expressions in the download requester and the metadata downloader. It also rewraps calls in the tests and drops a stray blank line. All of these are layout only. The error messages, the HRESULT handling and the test expectations must read identically afterwards. I look over the reformatted test assertions in particular, since a string literal split differently would change what is compared.

To verify, the project should build with no new warnings, and the existing unit tests should pass unchanged. That covers the gzip-answer, transfer and curl-outcome tests. Running this harness in a couple of modes should print the same set of fields, and items and result should match for the same input. Running the formatter again should produce no further edits. That is the property worth pinning down, probably as a check in the build so the layout cannot drift back.